Artwork in the now-playing view costs more than it should when it is first painted. When the picture already fits the frame, it still seems to be copied in full. It should be reused as it is, and the fitted copy should still be remade when the screen's pixel density changes.

Today `fitted()` marks `m_fitted` with the screen's density by calling `setDevicePixelRatio(dpr)` on it. It then uses the image's own `devicePixelRatio()` to decide whether the cache is still good. When the frame is not smaller than the picture, `m_fitted` is just `m_image`, sharing its data. Changing the density on that shared image probably forces a detach, so the full-size original gets copied on the first paint. Tagging the image also changes its logical size, which is not what a cache key should do. So I keep the density that `m_fitted` was built for in a new member, `m_fittedFor`, which starts at 0. The image keeps whatever density it came with, and the check compares against that member.

Because the fitted image no longer carries the screen's density, I need to look at the paint code. If it draws into a rect worked out from the image's own size, the artwork would come out at the wrong size. It should draw into the frame's rect. I also need to check that `showImage` still resets `m_fitted`, so that the stale `m_fittedFor` cannot keep an old picture alive. The `isNull()` test covers that if it does. A test should pin down three things. A repeated call at the same density returns the cached image. A density change rebuilds it. In the no-scale case, the result shares data with `m_image`, with the same `cacheKey()`.